The tab strip can only be driven through the whole frame window, so its logic cannot be tested on its own. Choosing the module tab from the device type, and finding or selecting the page for a tab option, live elsewhere without a clear contract. I want these behaviours in the tab strip module, usable with just a paint manager and a tab table, and documented so they can be pinned by tests.

Today the header declares one entry point, ScrollTabStrip on a CM5Z30FrameWnd with a mode: rebuild and select the first enabled tab (0), or scroll back (1) or forward (2). Tying it to the frame means any test needs a full window. The device-type tab choice and the option-to-page lookup probably sit in frame code now, and I still need to check where. My plan keeps the frame overloads as thin wrappers. Each delegates to an overload on CPaintManagerUI plus a TabTable, so a test can build a paint manager with the named controls ("HorizontalLayoutUI6", "TabLeft", "TabRight", "switch") and a table it owns. Callers of the old logic then switch to the new functions.

I also document the edges. Modes other than 0–2 and a skin without the strip do nothing. Module tabs follow a fixed precedence, "-L" LoRa, then "-Z" ZigBee, then "K3V61" GPS, so a device with two marks gets only the first match's tab. The option lookup returns the first entry whose button name contains the option name, and -1 for an empty name, because an empty string would match everything. Rebuild derives the option control by cutting the three-character "Tab" suffix, guarding names shorter than that. Tests should pin the precedence, the empty and missing option cases, the first-enabled selection on rebuild, and that back and forward only change which enabled buttons are visible.